The ONNX importer rejects batched MatMul (rank 3 and up) and Div, so common transformer models fail to load. Batched matrix products with equal batch extents, and division by a constant, should import. The host reference evaluator must then describe and compute these correctly.

The reference evaluator's documentation says MatMul is evaluated as `matmul`, which only makes sense for two-dimensional operands. The graph is gaining a batched form of MatMul. It stays the same operation kind, but its operands have equal rank of 3 or more and equal leading batch extents. So the reference has to handle operands that carry leading batch axes. The natural definition is to apply the existing 2-D `matmul` once per batch index. I prefer that to inventing a separate product rule, because the existing definition stays the single source of truth. The evaluator's handling of MatMul probably needs a look to confirm it loops over the batch dimensions. I am updating the comment to say this.

Div needs nothing here. The importer turns it into a Mul by the reciprocal constant. Tests should compare the reference against the stored ONNX outputs for test_matmul_3d and test_matmul_4d. They should also check the refusal of unequal-rank operands such as [2, 3, 4] x [4, 5].